The shared test helpers for the capture tests have grown more verbose than they need to be. The shell-command reader manages its pipe by hand. The loudness measure clamps its start time, casts at every step and special-cases an empty range. The ffprobe section parser also lives here, although it belongs with the code that inspects finished movies. I want this header trimmed to what the audio tests actually use, written compactly, with the same results: the same command output, and the same rms and median tone share for a given stretch of samples.

Right now `run` opens a pipe with `popen`, reads it in 64 KiB chunks, and calls `pclose` itself inside an if-block. `probe` runs ffprobe on a path and splits its default output into one key=value map per `[STREAM]` or `[FORMAT]` section. That is the only reason the header includes `<map>` and `<sstream>`. `loudness` walks 2400-sample blocks between `from` and `to` at 48 kHz and runs a Goertzel filter for the given frequency in each block. It records each block's tone share and returns the overall rms together with the median share, which it picks with `nth_element`.

For `run`, I'll hold the pipe in a `std::unique_ptr<FILE, int (*)(FILE*)>` whose deleter is `pclose`. The loop condition first checks that the pointer is non-null and then reads. A failed `popen` then just gives empty output, as it does now. `unique_ptr` never calls its deleter on null, so `pclose` still isn't called on a null pipe. That and taking `probe` out let me swap `<map>` and `<sstream>` for `<memory>` and `<utility>`.

I'm taking `probe` out of this header. Reading a movie's streams is a different job from decoding and measuring audio, and it probably sits better next to the other movie-inspection helpers. Callers that use it need a look so they include wherever it ends up. If any still expect it from here, they will fail to compile.

In `loudness`, the inner loop can shift the filter state with `std::exchange`. `older` takes the old `previous`, and `previous` becomes sample plus coefficient times previous minus older. That is the same recurrence as the three-line version. Squaring `samples[index]` directly is fine: two int16 values promote to int, and even -32768 squared fits in 32 bits. The casts to double in the share and rms expressions aren't needed, because `block` multiplied by a double `power` already converts. I'll replace `nth_element` with `ranges::sort`. The median index is still `size() / 2`, so the value is the same, and a full sort of a few hundred shares costs nothing in a test. For the empty case I'll divide by `block * max(size, 1)` and return 0 for the share. With no blocks, sum is 0, so rms comes out 0 rather than NaN. That should match the old early return, assuming `Loudness` value-initialises to zeros, which is worth confirming.

The one real change in contract is `from`. I'm dropping the `max(0.0, from)` clamp and documenting that `from` must be >= 0, because converting a negative double to `size_t` is undefined. That means I need to check every caller. Any caller that computes a window as something like "event time minus a margin" has to clamp on its own side, or the helper will quietly misbehave. The comment on the function says this explicitly so the requirement doesn't go unnoticed.

To pin this down, a test should check three things. First, a synthetic quarter-scale tone gives a tone share near 1 and an rms near 8192/√2. Second, silence gives rms 0 and share 0. Third, a window shorter than one block returns zeros and not NaN. For `run`, a command like `echo` should return its text exactly, and a command that produces no output should return an empty string.